Punches saved while the terminal is offline just sit in the table. The "send offline punches" trigger does nothing, nothing retries when the network returns, and nothing tells the employee that punches are waiting. Waiting punches should reach the server reliably, without being sent twice where avoidable, and their count should be visible.

The session object that owns the terminal's services holds the database, the punch queue, the sender, the master-data download and the position tracker. It has nothing that drains the queue and nothing that watches the network. The form's SendOfflinePunches slot is empty, so neither the server-time fetch nor an accepted punch ever flushes waiting punches. I am adding two members to the session: an OfflineQueue built on the existing queue, sender, translator, dialogs and log, and a NetworkWatch. Both are declared after the queue and sender they reference, so construction order is safe.

The draining logic goes in its own class rather than in the form. That way a quiet run when the network comes back, via networkBack, can reuse it with log-only messages. The form then wires reachableAgain to networkBack, forwards SendOfflinePunches, and shows a clickable waiting count that is hidden at zero.

Tests should pin down a few behaviours. A run stops at the first send failure. A punch the server rejects for its identifier is kept. A second trigger during a run does nothing. A punch is removed once its acknowledgement has been read.